On the main window, the results menu item only runs the file load and then leaves the user on the main window, so the loaded tables never appear. The jockey and trainer database items do nothing at all. These items should open their windows: the results window after a successful load, and the jockey and trainer database windows directly.

Right now TForm1::N1Click calls mainwindow::chooseAndLoadResults and then stops, because no results window existed. N2Click and N3Click are empty, and a comment explains that these windows belong to their own subsystems. TForm8, TForm9 and TForm13 now exist, and Forms creates and owns them. Forms also exposes form8(), form9() and form13(), plus a toResultsLoader that returns to the main window and calls N1Click. So the menu handlers only need to ask m_forms to show the right window. I go through m_forms.show instead of showing the widgets directly so the current-window bookkeeping stays in one place. chooseAndLoadResults returns a result I can test. The results window should open only when a load actually happened. If the user cancels the dialog or the load fails, N1 leaves the main window in front. N2 and N3 open their windows unconditionally. I drop the outdated comment and add the three db includes.

Tests need to handle this. The menu test that triggers every action and expects the main window to stay current has to skip N1, N2 and N3. The creation-order test has to list TForm8, TForm9 and TForm13 between TForm3 and TForm14.